Today the devhost Host builds its own fixed set of services inside its constructor, so whoever creates a Host cannot see or choose what services it comes with. The Host should instead be given its set of services explicitly by the caller. Every place that creates a Host should pass in the standard set and keep working exactly as before. That covers the CLI entry point, the tests, the test fixtures and the benchmarks. The goal is to make the dependency visible now, so that different hosts can later be given different services.

Right now every Host is constructed from HostOptions alone, for example `Host host(options)` or `std::make_unique<Host>(o)`. Whatever services `host.service<Vault>()` or `host.service<ConfigStore>()` return come from inside the constructor. The list of services is wired into core, so nothing outside the class can change or inspect it. I want the constructor to take the service list as its first argument and have the ops layer provide the standard one through `service_catalogue()`, declared in `devhost/ops/service_catalogue.h`.

I prefer this to adding a field to HostOptions. HostOptions holds run-time settings such as gl, echo_faults, profile_dir and log_capacity, and a service set is a different sort of thing. Making it a required parameter also means the compiler catches every construction site, so none of them can quietly keep the old behaviour. The cost is touching every caller. That means the CLI `run` function, the CliSession, ConfigStore, Vault and LogBook tests, the user-action fixture, the tallyo, lumetta and rivulo benches, and the members `host_{service_catalogue()}` that used to be default-constructed. Each of those files needs the new include. I still need to look for any other callers I haven't found yet.

The behaviour has to stay the same. The vault test is the one to watch. It creates a Host, writes secrets, destroys it, then builds a second Host on the same profile_dir and expects the deleted entry gone and the kept one still there. That only passes if both hosts get an equivalent catalogue, so calling `service_catalogue()` afresh for each Host must give the same services every time. The existing tests cover this already, and no new assertions are needed.